Crossings between two closed outlines sometimes get a position past the outline's last point. An outline of count points repeats its first point at the end, so valid positions run from 0 to count − 1. A meeting on the tiny closing stretch from the last point back to the first can come out just above count − 1, and code that walks the outline by position does not expect that. Every crossing position should stay inside its outline's range, and debug builds should flag it if one does not.

In ComputeCrossings, each edge pair that SegmentCross accepts with a nonzero direction is recorded with AddCross(FloatMod(m + tA, nA), FloatMod(k + tB, nB), dirA, dirB), and the same call handles the optional second meeting. FloatMod keeps the value in [0, count), but the outline's edges only cover [0, count − 1], because the last point repeats the first. A parameter that lands on the stretch from the last point back to the first gives a value strictly between count − 1 and count. No edge lives there, so anything that looks up or orders crossings by position can misplace it.

That stretch has zero length within tolerance, since its two ends are the same point. So any position on it can safely be treated as the outline's end. I'll add a small helper, PositionOn, which takes the FloatMod result and clamps it with std::min to count − 1, and use it for both A and B in both AddCross calls. I clamp to the end rather than wrapping to 0 because the meeting comes after the last real edge in walking order. Sending it to 0 would reorder it against crossings near the start. Values at or below count − 1 pass through unchanged, so ordinary crossings keep their positions.

Once the filter at the end drops crossings whose DirA * DirB is zero, I'll assert that each remaining crossing has DirA * DirB below zero and PosA within [0, nA − 1]. That makes both the range and the opposite-direction expectation explicit in debug builds. A test should put a B edge through A's start/end point and check that PosA and PosB never exceed their count − 1. It should also check that crossings inside ordinary edges keep exactly the positions FloatMod gave them.